A document opened from a tool directory must be refused when users other than its owner can write to it. The tests only cover a fully open file, so a private file with just the world-write bit set goes unchecked. It needs the same refusal and reason.

The fixtures cover one writable-by-others case: "tool/open.pdf", created with the Open permission set and expected to come back as K::Refused with R::FileWritableByOthers. I can't tell from that case which bit trips the check. Open probably grants several write bits at once, so a check that looks only at group write, or at a combined mask, would still pass it. The case that proves the world-write bit alone is enough is a file that is otherwise Private but has QFile::WriteOther added.

So I'll add "tool/other.pdf" with Private | QFile::WriteOther next to the existing open.pdf entry. Its expectation mirrors open.pdf: looked up as "other.pdf" from the "tool" directory, refused, resolved path "tool/other.pdf", reason R::FileWritableByOthers. Before trusting a pass, I still need to check that the permission test in the lookup code looks at WriteOther on its own and not only at group bits. If it doesn't, that test needs widening. The new entry pins down that a single other-write bit is enough for refusal, with the reason reported as writable-by-others.